The Game Information dialog shows the game's extra PGN tags as raw bytes. When a game's tags come in different encodings, for example some UTF-8 and some Windows-1252, some of them show as garbled characters. Every tag pair should read correctly on screen, whatever encoding it was written in.

Right now the SDlgGameDetails constructor copies the extraTags string into extraTags_ byte for byte, and the dialog shows it read-only. The text comes straight from the PGN file, so a tag written in Windows-1252 lands on a UTF-8 screen as mojibake. Within one game the tags need not share an encoding. A single guess over the whole block would therefore fix some lines and break others. Since the text is one tag pair per line, I convert each line on its own with LinesAsUtf8. I will need to confirm that it keeps line breaks and an empty input as they are.

The same idea holds elsewhere: player names, openings and events get TextAsUtf8 one field at a time. ExtraTags() now returns the converted text. That is harmless because only the sixteen header strings are read back. A test should feed a UTF-8 line and a Windows-1252 line together and check that both come out as the intended characters.